Access-Requests the client sends carry no Message-Authenticator. Servers that guard against forged replies expect one, and look for it as the first attribute, so they may reject or distrust our requests. Every Access-Request should carry a correct Message-Authenticator in that position.

Right now radius_build_access_request starts a fresh packet with new_packet and goes straight to User-Name, User-Password, NAS-Identifier and the rest. It never includes attribute 80. The reply side is gaining radius_check_message_authenticator and a per-server record of signing servers. The request side should sign too, so both directions match.

The value is an HMAC over the whole finished packet, so it cannot be computed while attributes are still being added. I reserve the slot first, with a null value of RADIUS_AUTHENTICATOR_SIZE bytes, which radius_add_attr probably zero-fills. The real digest is written when the packet is queued. I still need to check that the queueing code finds the attribute and fills it, with the field zeroed while hashing. I also need to check it gets the right Request Authenticator, and that retransmissions from the queue keep a consistent value. I put it first, not last, because servers look for it there.

A test should pin down three things. Attribute 80 is the first attribute with length 2 + MD5_DIGEST_SIZE. After queuing, its value equals the HMAC-MD5 under the shared secret. Other attributes are unaffected.